The fiscal printer emulator answers with status words that no real fiscalised printer sends. It gives 0 when idle and leaves out the fiscalisation bits. Its answers should match the maker's examples ("0600" idle, "3600" with a ticket open), so that tests of the control against the emulator show what real hardware will report.

Today the emulator's FiscalBits returns only the warning bits when idle. With a ticket or invoice open it adds kFiscalDocumentOpen and kDocumentOpen, and for a non-fiscal document it adds kDocumentOpen plus kNonFiscalOpen. It never carries the fiscalisation state or the summary bits. So the control test expects kInvalidState | kFiscalAny after a refused CloseTicket, and only the two document bits after opening a ticket. I'll fold the model's fiscalisation state into the word and let the status helpers compute the summary. A refusal then passes its reason bit through the same path instead of OR-ing kFiscalAny by hand. A non-fiscal document becomes bit 13 alone.

In this control test, both expectations gain kFiscalised. The refusal word becomes kFiscalised | kInvalidState | kFiscalAny. The open-ticket word becomes kFiscalised | kFiscalDocumentOpen | kDocumentOpen. The emulator's own tests pin the literal words 0x0600, 0x3600 and 0x2600. They also check that a non-fiscal document still reads back as NonFiscal.